When the main window starts, it reads its three settings (the ratio list, the tick text and the level scale) from the settings file with three separate reads. Each read opens the file and walks it again. Start-up should get all three values in one pass over the file. Missing keys and defaults must come out exactly as they do today.

Today ReadProfileString walks one section through VisitSectionEntries. It stops at the first line whose name matches the key, ignoring case, and falls back to the default when the file or section cannot be opened or no line matches. The settings code calls it once for the ratio key in ReadRatioText and twice more in ReadLevelSettings. FormCreate ends up reading the same file three times.

I want a lower-level read that takes several keys and returns an optional for each one. For each entry, it fills every key that is still empty and matches. It stops the walk once nothing is missing, so each key still gets its first matching line, in whatever order the keys are given. If the walk does not open, every result resets to nullopt, since a key might have been found before the walk failed. ReadProfileString becomes a single-key call to this read, keeping one code path rather than two parsers.

The settings side then reads all three keys together. An empty ratio text still falls back to DefaultRatioText, and only "log" sets the scale. LoadRatioList, ReadRatioText, ReadLevelSettings and FormCreate all route through this one read. A test should pin down that the first line wins under case differences, that a key in another section is not found, and that a missing file gives nullopt for every key.